The SoundFont export benchmark's header still says each export's fresh synthesizer reads the SoundFont file again. Players now keep a parse from load time for this. The comment should say what is really timed and why memory should stay flat across exports.

The header says each export builds the player a fresh synthesizer that reads its SoundFont again. It also explains the 5 MB memory goal by saying that what each export reads is let go again. Neither is true any more. A player's load now keeps a spare parse in ParsedSoundFonts, and a new render's synthesizer borrows that parse instead of reading the file. So what this benchmark times is making that synthesizer and its render. The memory bound holds for a different reason: each export's synthesizer is freed, and its parse is kept for the next export rather than piling up.

The goals stay as they are: at most 30 ms slower by median, the first three exports byte-identical, and at most 5 MB of growth between the second and the last export. Only the description changes. I keep it to what this benchmark measures. The sharing of one spare parse between players of the same file belongs in the shared-memory benchmark's comment and in the read-count test, where the number of parses read is checked. The benchmark code itself probably needs no change, but I should check that its setup still loads the font before the timed exports.